The two interpolated delay-line reads fetch the left and right buffers as raw pointers and index them directly. This ties the reader to one particular storage layout inside the delay lines. Interpolated reads should instead go through the delay lines' own per-sample access for left, right and summed values. The delay storage can then change without touching the reader, and the output must stay exactly the same.

Right now both interpolators call positionFor to get an integer position k and a fraction u. They build four masked indices around k, pull leftData() and rightData() pointers, and feed catmullRom either one channel or the per-tap sums l[i]+r[i]. The single-channel read halves that sum for the both-channels case. The plain sum read does not halve it. Indexing raw pointers assumes two separate contiguous arrays. It also forces the reader to compute the sum itself, which probably blocks any change to how DelayLines lays out its samples.

I'll switch both paths to the per-index accessors left(i), right(i) and sum(i). In the sum-only read I'll pass the masked indices inline, because the named index variables add nothing there. The masking with mask() stays as it is, so wrap-around at both ends behaves the same, including k-1 just below zero. The 0.5 factor stays only on the mono-mix path. DelayLines needs to provide these accessors, and I still need to check whether leftData/rightData have other callers before dropping or keeping them. A test should confirm that left-only, right-only, mixed and summed reads produce the same values as before, including positions that straddle the buffer wrap.